When a document table belongs to a Person object and has a file column bound to Documents/Document/Images/Image/@Name, the files listed in a cell such as "a.pdf|b.pdf" do not land as they should. Each file should become its own Image element, carrying its Name, inside the Images of the Document for that row. Other documents must stay untouched, and no separate file entries should be produced. Person exports need this to match the schema.

The file-column handling already splits a "|"-separated cell into one Image element per file. The existing NamesAndAddressesGoIntoElementsOfTheirOwn test covers that for the ordinary case. The Person case seems to follow a different route. My guess is that the object kind is checked when deciding where files go, and for Person the files are collected as separate entries rather than written under the row's Images node. That check needs a look. Whatever the condition is, it should not pull files away from the document table when the column's XPath points straight into Document/Images/Image. The column binding is explicit, so the XPath should decide placement rather than the object kind.

I'd rather narrow that Person branch than add a special case for document tables. Otherwise the same fault could come back for other table names. Two edge cases matter. The row index picks the second Document, so the first Document's empty Image must stay as it is. Also, the existing empty Image in the target Document has to be replaced or filled by the two named Images, not left in front of them.

The test uses the object name "Building" and a table "Док" with many filler columns, so the file column does not sit in an early position. It also has both a Name and a URL column, with only the name cell filled. It should pin down the exact XML: two Image elements with Name "a.pdf" and "b.pdf" under the second Document only, and no Image carrying a URL. It should also check that entries() stays empty, so no file ends up both in the XML and in the separate list.